The symbol reader that rereads data runs between pauses keeps its own deque of every edge time. That deque duplicates what the pulse segmenter already holds, and it has to be trimmed by hand from the segmenter's pending start. I want the reader to get its edges from the segmenter instead, so each edge is held only once. The segmenter should hand on each finished run's times exactly as they were fed, noise spikes included, in order and without gaps, however the input is split into pieces.

Today RunRobustConversion feeds every edge twice, once to CPulseSegmenter and once to CSymbolReader::Feed. It then calls DropBefore with the segmenter's PendingFrom to trim the reader's deque. The segmenter already holds the current run's times in m_times. So I plan to let the segmenter hand each finished run's times onward through a keep callback instead of discarding them. The reader will also get a reference to the run the segmenter still holds. That makes the reader's copy and its trimming unnecessary. ReadOn then has to walk the kept runs followed by the pending vector as one sequence, skipping empty pieces. The reader clears its kept runs after Read. One subtlety: RemoveSpikes drops the two edges of each noise spike. The reader, however, has always seen the raw edges. So the runs handed on must be the edges as fed, with the spikes put back. RemoveSpikes will therefore return the positions and times it dropped, so the run can be rebuilt.

For the test, I'll extend the piecewise segmenter test: add a single 60-T-state spike inside the last tone and collect everything passed to KeepRuns. For pieces of size 1, 7 and 1000, the concatenation must equal the fed edge times exactly. That pins down three things: no edge is lost or duplicated at the boundaries between runs or pieces, the spike survives, and the order holds after Finish.